Races leave no per-race record of what happened during them. If the program stops mid-race or a result is disputed, nothing can be replayed or checked. We want a journal for each race: it opens when the countdown opens, holds every input and the race's set-up, and is closed once the results are stored. Restarts should be recorded only after the operator confirms them.

Today the race engine header exposes the operator-facing actions, such as RestartRaceClick and EndRaceClick, plus a diagnostics sink. It has no notion of anyone keeping a record of a race. The journal writer will implement a recorder port with countdownOpened, raceSetUp, raceEnded and raceStored. So the engine needs an optional pointer to that port, null by default and set through setRecorder. That way existing callers and tests that never wire one up behave exactly as before, and every notification is guarded by a null check. I'll add two private helpers. recordCountdownOpened is called when the race screen opens and after the results of a race that is not the last of its table are stored. recordSetUp is called at the end of Setuprace and gathers each driver's car and competitor numbers, plus the stored laps and time when the competitor number is positive and the round is valid.

Restart has to split. The new input layer confirms "Restart Race" with its own operator before journaling it. Replaying a journal must then perform the restart without asking again. So RestartRaceClick keeps the confirm and delegates to a public RestartRace, which repeats the raceMenuEnabled guard because it can be called directly. Tests should check three things. With no recorder, nothing changes. The end of a round gets raceStored but no new countdown. RestartRace does nothing outside Running and never asks the operator.